A terminal connection to the poke service can stay open forever if it never sends HELLO or stops partway through a frame. Before it is let in, it may also send a frame as large as an admitted client can. Such connections should be closed after the server's idle time. An admitted terminal that is simply quiet between frames must stay open. The service also needs a way to send its own frames, such as asking for a table, but only to terminals that have been let in.

Right now `PokeConnection` gives `reader_` the single `poke::kMaxFrame` limit from the start, and its Broken message reports that constant. There is no timer at all, so nothing ever closes a silent stranger or a half-sent frame. I will keep the reader on `poke::kMaxHelloFrame` until `HandleHello` accepts, then raise it to the full limit. The failure text will then use `reader_.MaxFrame()` and add "до приветствия" before HELLO. That probably needs `SetMaxFrame`, `MaxFrame` and `Buffered` on the reader, and `IdleTimeoutMs` on the server, so those still need a look.

For the deadline I use a single-shot `QTimer`, checked after each `Pump`. It stops once HELLO is accepted and nothing is buffered or pending. It restarts on every handled frame but not on partial bytes, because otherwise a client trickling one byte at a time would keep itself alive forever. A timeout while `server_.QueueFull()` is our own backpressure, so it just restarts the timer instead of blaming the client. The failure message is "нет приветствия" or "кадр не дослан", with the interval formatted through `FormatGeneral`. `Send` drops the frame for connections that are not admitted or have already failed. Tests should cover: the wanted frame reaching only the greeted side, timeouts for a silent and for a partial connection, and an idle greeted terminal staying open.